Restoring a dump that switches the sql_mode to NO_BACKSLASH_ESCAPES goes wrong. mysqldump writes such switches around stored routines, and a procedure body like SELECT 'C:\' is then read as if the backslash escaped the closing quote. The splitter runs on past the statement's real end, and the file ends up "inside an SQL statement", so nothing after that point runs. The error also gives no hint of where the problem statement starts. Restores should split quoted text the way the session reads it at that moment, as the standard mysql client does. When a file really does end inside a statement, the error should say where that statement starts.

Today ReadAndExecute calls ReadBatch, which calls ReadSqlStatements. That function always splits quoted text with backslash escapes. A batch can read past a SET of sql_mode before the SET has run. So anything read after a switch to NO_BACKSLASH_ESCAPES is split under the wrong rule. A quoted 'C:\' then never closes, and the read ends with kUnfinished. The message for that case carries no position, unlike the kNotSql case, which reports a byte offset.

One option is to guess the mode while reading, by parsing the SET in the reader itself. I'd rather let the server decide. The reader gets a backslashEscapes argument and stops with a new reason, kSqlModeSet, right after any statement that may set the sql_mode. The batch then runs whole before the next read. On the next read I pass connection.BackslashEscapes(), which reflects the session's actual state. That covers the SET sql_mode = @saved_sql_mode that mysqldump emits, which text inspection can't resolve. In ReadAndExecute, kSqlModeSet just falls through like kNone. ReadBatch only passes the flag along. The reader's parameter defaults to true so existing callers keep today's behaviour.

Other places need changes too. CSqlSplitter needs the flag. On kUnfinished, the reader should fill the stop's offset with the start of the cut statement. The restore error can then name that statement through a small helper, StatementStartText, which gets its own header. HoldsATable reads files without a session, so it follows the file's own SETs through a mode follower. That is probably the best it can do. I should still check that BackslashEscapes on the connection is kept current after each batch runs.

Tests should read a file that turns NO_BACKSLASH_ESCAPES on and then back off, at several block sizes, so that quoted text is split across reads. Each SET should end its batch with kSqlModeSet. 'C:\' should close once escapes are off, and 'x\';' should be read as escaped again once they are back on. A separate test should read the same body with escapes on: it should stop as kUnfinished with the offset of the CREATE PROCEDURE statement, which is 10, and keep only the earlier statement.